In narrow or ragged-right columns, a paragraph gets cut wherever a short line is followed by a noticeably longer one. The break comes only from ragged setting: the next line's first word would not have fitted on the line above. Such lines should stay in one paragraph. Lines that hang right of the column's left edge, such as list items after their marks, should still start a new paragraph. Unwanted splits break the reading order of multi-column pages.

In `merge_path_b`, when `next` reaches more than 2.2 em past `prev`'s right edge, the merge survives only if `continues_wide_line(prev, next, wp)` holds. As I read it, that test accepts `prev` only when it is wide on its own, about 26 em. A ragged-right line in a narrow column ends well short of that, so the two lines split even though `prev` breaks exactly where a typesetter would.

The cue I want is whether `next`'s first word would have fitted after `prev`. If it would not, the break was forced. I measure that word with a new `first_word_width`: the glyphs in x order up to the first word space, or 0 when no glyph draws. The room runs to the column's right edge, taken from its widest line, or to `next`'s right edge. `prev`'s own x1 can't be the limit, and the page width is too loose. So `assemble_paragraphs` computes, per line, a `column_right` and `column_left`. It uses the lines on the same page within 15% of its size that overlap its span, so a title or heading of another size doesn't widen the column.

The values go through `should_merge_lines` and `merge_path_b` as trailing parameters that default to 0 in `should_merge_lines`. A 0 keeps only the 26 em rule, so other callers keep working unchanged. The column's left edge lets me refuse a `next` that hangs right of it, which is an item after its mark. Tests should cover three cases in a narrow column: a merge when the first word wouldn't fit, a split when it would, and a split for a hanging `next`. A fourth should check that the zero defaults behave as before.